The 4x oversampler is too costly per sample. Upsampling runs the full 33-tap kernel over a zero-stuffed stream, so most of its multiplications are by zero. Both directions should give the same output as today for far less work in the audio path.

Today Upsample builds the zero-stuffed stream implicitly through a lambda, and for each of the kFactor outputs per input frame it runs all kTaps taps. Only every fourth stuffed sample is non-zero, so output phase p only needs taps p, p + 4, and so on. The history also holds the last kHistory stuffed values, which are mostly zeros. I'll make the interpolator keep only the last kPhaseTaps real inputs (kHistory / kFactor), oldest first, and run each phase as its own short dot product. That means History() no longer means the same thing for both directions, so its comment and the history_ comment need to say so. HistoryIsClear and any test that reads History() still need a look.

Downsample already evaluates only the kept samples. I'll drop the two end taps, since the kernel is zero there, and take the branchy history lookup out of frames that lie wholly inside the block. This depends on kernel_[0] and kernel_[kTaps - 1] being exactly zero, and a test should check that. Blocks shorter than the history length need care in both directions. Tests should compare against a plain direct convolution over several block sizes and splits, carrying state across calls.